There is no way today to make database statements fail on demand, so error-handling paths around SQL execution cannot be exercised in tests without a real broken database. We need a way to force chosen statements on a connection to fail with a recognizable injected-fault error.

Right now Connection::Execute and Command::Execute hand the SQL straight to the driver, through driver().Execute and driver().ExecuteCommand. Nothing sits between the caller and the driver, so a test can't make one statement fail while its neighbours go through. I plan to put a check in front of both entry points. It takes the connection string plus the SQL text (CommandText in the Command case), and when a fault is armed for that pair it throws. The error message gets a new text, "Injected fault: %0:s", next to the other texts. I'm keeping the check in these two wrappers and not in each driver. That way every driver is covered and no driver code changes.

Order of calls matters here. I resolve driver() before the check. If the connection can't produce a driver, the caller keeps getting that error and not an injected fault, so tests that expect an injected fault will only see one on a connection that already works. OpenSchema stays out of scope. Tests should pin down a few things. An armed fault keyed on connection string and SQL raises the formatted message from both Execute paths. Statements that don't match still run normally. The driver never receives a statement that faulted.